The command-line report (`--report CASES.nbd ... -o REPORT.pdf`) prints the calculation sheet for a torsion coil spring only in Japanese. A customer or reviewer who does not read Japanese cannot use it. The report should be printable in English as well, chosen with `--lang ja|en`. Only the words should change: every number, sign, decimal point and unit in the English sheet has to match the Japanese one. Life counts written as 万 should be written with M or k and stand for the same number of cycles. An unknown language should be refused with the usage exit code.

Today every label the PDF painter draws, such as the title, table headings and step titles, is written as a literal Japanese string. So are the texts the core composes: table rows, trace steps and check messages. The core hands these over as plain UTF-8 that is already filled in. Without something between the core's patterns and the painter, no translation is possible. My plan is that the core returns composed texts, which can still be read as Japanese for the existing tests. The painter resolves its own words under one context and the core's patterns under "torsion", looking both up in a catalogue loaded beside the program. If the catalogue has no entry, the Japanese text is used. If the English catalogue file cannot be read at all, the command fails with a message that names the path, so it does not silently fall back to Japanese. Translating after the text has been filled in would mean matching strings that contain numbers, which is fragile. That is why the translation goes through the patterns.

The riskiest part is that a number gets lost or reformatted in translation. In this test I run slots 3 and 5 in both languages with the same `--date`. I check that a few English phrases appear: "Spring rate k", "Bending stress σ2", "Calculation steps", "Stress correction factor". Then I compare the multisets of numbers and units pulled from both PDFs' text. The numbers count an optional minus sign, decimals and exponents. The units are N･mm, kgf, mm or mm², and ℃, with mm not matched when it directly follows a letter.

Lines may wrap at different places, so the two lists are sorted before they are compared. Life labels differ by design: 万 means 1e4, M means 1e6 and k means 1e3. I expand those into plain cycle counts before extracting, so that for example 10万 and 100k agree. Finally, `--lang fr` must exit with code 2. The usage text also needs `[--lang ja|en]`.